Abbreviating URLs spends too long in the scan for the next rule start. Links begin with a rule, and one rule often follows straight after another, so the plain-text search runs over and over even where no plain text can come next. Cut that waste without changing what abbreviate_into produces.

Right now, each pass of the loop in abbreviate_into calls strcspn(text + i, trie.rule_starts) before it tries rule_at. When text[i] is already a rule start or the terminating NUL, strcspn returns zero, so that call is pure overhead. That case is common: text opens with a link, and pieces run back to back. I can skip the call with a table lookup. I'll add a 256-entry bool table, stops, to url_trie, holding every byte of rule_starts plus NUL. I pick a table over strchr on rule_starts because strchr would itself scan the string, and a direct index costs one load.

The table has to stay in step with rule_starts. So add_rule_start marks the byte, and clear_abbreviation_index zeroes the table and sets stops[0]. That entry for NUL lets the loop skip strcspn at the end of the text as well. I cast through unsigned char so that bytes with the high bit set index the table correctly. A test should confirm the output and the changed flag match the old behaviour for text that starts with a rule, for rules placed back to back, for plain text only, and for high-bit bytes.